RCON login today checks a single shared password, so every operator who connects is the same anonymous user. The server should let operators sign in with their own credentials from an accounts setup, so that a connection knows which account it belongs to and the log records who logged in. Setups that still use one plain RCON password should go on working as before. The connection-protocol tests and the fuzzer have to keep building against the new login path.

Right now ConnectionProtocol keeps a string_view of the password and, in Login, compares it to the packet body with ConstantTimeEquals. That function exists only for this one check, and it has its own test in this test file. I'll replace the password with a reference to an accounts::AccountStore. Login calls accounts_.Current()->Authenticate(packet.body), keeps the shared_ptr to the Account it returns, and treats a null result as a failed login. An account() accessor exposes that result, presumably so later code can check per-account permissions. I could keep a password string and map it to an account afterwards, but Authenticate already does the lookup and the check together. It also has to handle hashed passwords. So ConstantTimeEquals and its test both go.

There are some edge cases. A lockout refusal also has to reset account_, so an earlier success is not left behind. A failed login sets account_ to null through the same assignment. For single-password setups, Accounts::SinglePassword("pw") keeps the old behaviour, and the listener builds one from options_.password when no store is given. That account probably has an empty name, so the log line stays "RCON login from {}" and adds "as {name}" only for named accounts. The test fixture now owns an AccountStore member, and the fuzzer uses a static one. I should check that the existing tests still pass, since "pw" logs in and any wrong body is refused. I also need to check how SinglePassword treats an empty password, because the old ConstantTimeEquals test pinned that an empty password never matches.